The text produced by expanding an account's action macros includes the password. It is held in an ordinary string that must be wiped by hand on each exit path. Intermediate copies made during expansion and conversion are left in memory. The expanded text should leave no stray copies and be cleared on every path, including early returns, with no change in what gets typed.

Right now ServeWatchedAccount gets a std::string from ExpandFieldMacros. It calls wipe(expanded) once on the early return, when the generation changed or hooks.mayType() refuses, and again after typing. SendAccount follows the same pattern. Each new return path is another place to forget the wipe. The expansion itself also leaves copies behind: ReplaceToken move-assigns a fresh buffer, the per-macro value strings are never cleared, and toUtf8 builds yet another string.

I will have ExpandFieldMacros return a runtime::Secret and pass expanded.view() to sender.Type. I expect the Secret to clear its contents on destruction, so the early return in the watcher can drop its manual wipe. That assumption about its destructor needs checking. Inside the expander, I will reserve kExpansionChars up front, but move-assigning the result of toU32 replaces that reserved buffer, so the resize can still reallocate. ReplaceToken will swap the new buffer in and wipe the old one, and each macro value will be wiped after use. The output will be encoded straight into the secret's own reserved buffer. Out-of-range code points and surrogates become U+FFFD.

The existing tests should keep the same expected strings through a small helper that copies view() into a std::string. That covers the 1024-character cut and character-versus-byte counting.